The setup dialog always shows its window title, tab captions and OK/Cancel/Help buttons in the language that was active when it was constructed. It ignores the language stored in the settings file. It also ignores a new language picked on the International page and confirmed with OK. The dialog should follow the configured language, both when it opens and right after the user changes it.

Right now the TSetupForm constructor translates everything exactly once. The title, the six tabs built by MakeInternationalPage through MakeActionPage, and the button captions are all passed through Translate before the stored settings are read. A button box created with fixed texts is never touched again. So the captions come from whatever language the translator happens to have at construction time, and pressing OK after choosing another language saves it but leaves the dialog's captions unchanged. I'll move the title, the tab creation and the button captions into one BuildPages routine. The form keeps three pointers to the button box's buttons so its labels can be relabelled. That is simpler than patching captions one by one, because every widget on every page carries translated text.

Before the first build, I load the stored language from the settings file and pass it to Targets->SetLanguage (index plus one). This only happens if Targets is set. In the accepted handler I compare Language before and after SaveInit/ProcessSetup, and only then rebuild and call SettingsToControls. Rebuilding deletes the old page widgets, so colorButtons_ has to be cleared, and the current tab index should be kept. I also want scroll buttons off so longer captions in other languages stay visible. A test should use a translating target with Language=1 stored, check that a tab caption comes out in the second language, then pick German, fire accepted, and check that the German caption is back.